Moving platforms use the same model as static ones, so a player can't tell which platforms will move before they start. Movers need their own look. They should keep the same footprint, top surface and depth so that collision and how they carry the player are unchanged. The silhouette should differ, with a thin deck over a narrower body beneath it. The deck's sides should show the texture's striped border.

Today `models::platform()` builds one ring stack with `addRingStack`. The stack is a full-width square from `-kPlatformThickness` up to `-kPlatformBevel`, then it steps in to `kPlatformHalf - kPlatformBevel` at the top. UVs come from `slabProjection(kPlatformHalf, kPlatformTextureSpan, 0.0f)`. Anything that wants a moving platform probably uses this same mesh, so nothing in the geometry marks it out.

I'll add `models::mover()` next to it, built from the same ring-stack helper. From the bottom, the hull starts at a half width of 2.0 and widens to 2.3 at the deck's underside, 0.6 units down. At that same height a second ring steps straight out to `kPlatformHalf`, which makes a flat ledge. The stack then follows the platform's rings exactly: vertical to `-kPlatformBevel`, then bevelled in at 0. The top surface, outer footprint and total depth match the platform, so whatever treats a mover as a platform-sized box for collision or carrying still holds. The 0.6 deck depth matches the striped border of the 6-unit image, and the hull's 2.3 top sits just inside that border. With the same projection, the deck's sides should show the stripes.

The two rings at the same height make a zero-height step. It's worth checking that `addRingStack` handles that as a horizontal annulus with sensible normals, not as degenerate side quads. The declaration goes in the models header. Whatever spawns moving platforms still has to switch to this mesh. A test should pin down that the mover's top height, outer half-extent and bottom match the platform's.